Two X11 test fixtures each carry their own private copy of the same helper that looks up the X window behind an SDL window. The duplication should go: tests should get that lookup from the shared X11 test-support header, so both fixtures use one definition.

Today two test fixtures each define a static XWindowOf. Each fills an SDL_SysWMinfo, asks SDL_GetWindowWMInfo for it, and returns info.info.x11.window, or 0 if the call fails or the subsystem is not SDL_SYSWM_X11. The copies match, so any fix would have to be made twice. The engine side is moving to a shared X11WindowOf in the x11_window header. That returns an optional carrying the display as well as the window, which is more than these tests need. I am putting a plain inline XWindowOf in the test-support header that already provides WhyNoX11Server, inside namespace platform. It keeps the 0 sentinel the fixtures already compare against, so callers don't change.

The header now needs SDL_syswm.h. I am including it after GoogleTest and before Xlib, the order the existing comment calls for. Both fixtures drop their static copies. I should check that each one includes this header and can find platform::XWindowOf, probably through an existing using or namespace scope. Behavior stays identical, including returning 0 under a non-X11 driver.